Pressing the stop button during a run sets the stop flag, and a second press while the run is stopping abandons it at once. A double click therefore abandons a run the operator only meant to stop. A double click should count as a single press. Only a separate, later press should abandon the run.

Today Command18_Click has two paths. If Snd_flg is 1 and Stop_flg is already 1, it calls endRun(RunOutcome::Abandoned). Otherwise it sets Stop_flg to 1 and waits for the module to report idle. The two clicks of a double click arrive as two calls, so the first one sets Stop_flg and the second one abandons the run. That is wrong, because the operator asked for a graceful stop.

I'll record when the first press happens, using a QElapsedTimer member stopPressed_ in the header, and start it where Stop_flg is set. On the abandon path I'll return without doing anything if the timer is valid and less than QApplication::doubleClickInterval() has elapsed. I use the platform's interval rather than a fixed number, so the check matches how the system itself judges a double click. The isValid() check covers a timer that has never been started.

The test should pin down both sides. Two quick presses must leave the run still stopping. A third press after waiting longer than the interval must end it as Abandoned, with both timers stopped.